The window that lists leftover files and folders from mirroring lets the user delete the marked entries. It deletes whatever path a row names. A list can also be loaded from a saved file that anyone could have written, so a row may point anywhere: a relative path, a path that climbs out with "..", or a folder outside every backup. Only entries inside some job's backup folder should be deleted. Any other entry should stay in the list and be reported as not deleted. Deleting should also not run alongside a backup run or restore working on the same files, and it should stop when the program is ending.

Today `cmdraderamarkerad_Click` walks `List1` from the last row to the first. For each selected, non-empty row it deletes the file, or the folder if the text ends in '/', optionally to the trash. The only guard is `deleting_`, which stops re-entry. Nothing checks where the path lies, and nothing coordinates with other work on the same files. A backup run, a restore or a synchronisation holds an `Operation`, so this deletion should take one as well. If it is refused, it calls `program().operations().refuse()` and returns before setting `deleting_` or the wait cursor.

For the path check, I collect the backup folders of all jobs once, from the program folder, before the loop. Each row is then tested against that list, and the test gives back a reason when the row falls outside. I need to check whether the backup-folder helper already covers this or needs extending. It must treat relative entries as refused, because they would resolve against the working folder. It must normalise ".." segments rather than compare prefixes naively. It must accept folder entries with a trailing '/'. A refused row is not removed from the list, so the user still sees it. It also does not count toward the deleted totals. I considered silently skipping such rows, but the user needs to know why they remain. So a small `reportNotDeleted` writes "FEL! Raderades inte från speglingsloggen (reason): entry" to the system log, and also to the run window's log if `frmutförbackup` is loaded.

Inside the loop, I also check `stopRequested()` after the throttled event pump and break. That way the normal tail still restores the cursor and clears `deleting_`. One more change is needed elsewhere. The run shows this window while its report waits for the user, so the run must release its operation and lock first. Otherwise a deletion here would always be refused.

The test should build a job whose backup folder holds one real file. It should list a relative entry, an entry that climbs out with "..", and an outside folder, then delete everything. It should check that only the inside file is gone and that the three refused rows remain in their order. It should also check for three error lines in the system log naming each entry, matching lines in the run window's log, and a count of one deleted file.